Builds need the network for every file they read, so they cannot run offline or from a local copy of the repository. What is wanted is a `veqlpkg mirror DIR` command that copies every file the current selection needs into a directory, verifies them, and can remove stale files with `--delete`. Later runs can then read from that directory through `--mirror` or `VEQLPKG_MIRROR`.

The command table header knows five command kinds, three argument shapes (None, Installer, File) and three opt-in option bits. A command touches the download cache only when buildsInstallers is set, and CommandRun gives a command no way to see the catalog bytes that were loaded. A mirror command fits none of this. It takes a directory to write into, given as is. It needs the cache without building installers. It must write the catalog document itself into the tree so that the tree is complete. It also needs its own option, --delete. So I am adding a Mirror kind, a Directory argument, a kAcceptsDelete bit, a catalogDocument pointer in CommandRun (null when no catalog is loaded), and a usesCache flag. The setup code then has to treat usesCache like buildsInstallers when it picks the cache directory.

There is a subtle point in how refusals read. Mirror accepts --dry_run, and a user who passes --dry_run to another command should still be pointed at the builders, not at mirror. So I add namedInRefusals. A row with it set to false is listed only when no named row takes the option, which means --delete still points to mirror. Tests should check that an empty DIR gives the usage error. They should also check the refusal wording for --dry_run and for --delete, and that a dry run writes nothing.